Korean (dangi) lunisolar dates before 1890 do not match the published historical calendar. For those years the dates follow ICU's model, which lacks the historical corrections, so some dates land a month off. For example, 1800-05-24 should be 윤4월 1일 of 1800, and 1808-01-27 should be 12월 30일 of 1807. Dates back to at least 1645 should agree with what korean-lunar-calendar gives, since that reflects the manseryeok. ICU's divergence in those early years should be tolerated and counted, and the exact list of post-1890 differences should stay checked as before.

For these Korean dates the calendar converts through a packed year table, tools::lunisolar::KOREAN_YEARS, and its coverage evidently starts around 1890. The test LunisolarTablesDepartFromIcuOnlyWhereIcuIsWrong walks every day from January 1 of the table's first_year to December 31 of the year after its last row. For each lunar month start it asks ICU's chinese or dangi calendar whether that day is also day 1 of the same month with the same leap flag. Every mismatch is formatted as a date and compared against a hand-kept list. For dangi that list is five dates today, the earliest being 1890-01-21.

To give correct pre-1890 Korean dates, the Korean table has to reach much further back, to at least 1645 given the dates I want to pin. That data comes from the table generator and the generated table, which probably live in other files and need regenerating. Once the table covers those years, the cross-check against ICU breaks down. ICU's model for early years lacks the historical corrections, so it departs from the table far more often. By my count there are 63 such month starts before 1890.

One option is to list all 63 dates in the departures vector. That turns a readable list into a wall of dates, each of which says only "ICU's model is wrong here", and it hides the post-1890 departures that carry real meaning. Another option is to start the comparison at 1890. That would stop checking the early part of the table against anything, and a packing or lookup fault there would go unnoticed. I prefer to split at 1890. Mismatches in years below 1890 go into an earlier_departures count. Mismatches from 1890 on are still listed by date as before. A packing fault in the old years would move the count away from 63, so it is still caught. To do this I add an std::int64_t field to the Table struct: 0 for zh-u-ca-chinese, whose table I am not extending, and 63 for ko-u-ca-dangi. I also assert it with EXPECT_EQ per locale.

On the boundary, the condition is date.year < 1890, so the January through March 1890 departures stay listed, and the Korean list keeps its five entries unchanged. I have to compute the civil date for every day rather than only on a mismatch, because the year decides which bucket a mismatch goes into. That is cheap enough. The Chinese count of 0 should hold as long as that table starts at 1890 or later. I should check its first_year, since a Chinese table that reaches earlier would make the count nonzero.

A count alone does not show the early dates are right, so I add a line test, DangiLineBefore1890, using the existing expect_lines helper with "dangi". The rows come from korean-lunar-calendar. They cover a leap fourth month starting 1800-05-24 and a 30th day of the twelfth month in 1807 that falls in January 1808. They also cover new year's day of 1795 and 1645, plus a mid-month day in 1645. The first two rows are ones where ICU's model is a month off, so they really exercise the table rather than agreeing with ICU by accident.

I also rewrite the comment above the departures test so it says that pre-1890 departures are counted, not listed, and why.